Opening a gzip file for reading accepts any path the system will open. A FIFO or device in its place can hang the reader or feed it something that is not file content. The gzip reader should refuse anything that is not a regular file, as the other readers in the platform layer do, and report why.

Right now GzipReader::OpenFile calls open with O_RDONLY | O_CLOEXEC and hands the descriptor to a FileSource. A plain blocking open on a FIFO waits until a writer shows up, so the call can stall for good. A character device would open fine and then be read as if it held compressed data. The same check is being put into File::OpenForReading, ReadWholeFile and ZipReader::Open through a shared helper, OpenRegularFileForReading. That helper opens non-blocking, checks with fstat, and restores blocking mode for a file that passes. I should call the helper here rather than copy the fstat logic into this file. That keeps the error text the same everywhere, either "open <path>: not a regular file" or the open/stat OsError.

The change here is small. I include the helper's header, pass an Error out-parameter, and return that error when the descriptor is negative. A directory still passes the helper on purpose and fails later at its first read. A test should check that opening a FIFO returns the not-a-regular-file error at once without blocking. It should also check that an ordinary .gz file still opens and decompresses.